QLK.CFG has no room for the four new settings that the mail-retrieval work needs, so they cannot be saved between runs. The file should hold them. Files written by the current version, which end after line 53, must still load, with the new settings at their defaults.

Today the ConfigurationFile class describes QLK.CFG as 53 lines, CR LF, read by position only. EarlierLineCounts is {47, 49}, so a file that ends after either of those lines is accepted and later settings keep their defaults. The mail work probably needs four more settings to persist, such as whether fetched messages are kept as copies. The simplest fit with a position-only format is to add them at the end as lines 54–57. Keyed lookup would be a larger change than the format calls for. Raising LineCount to 57 makes every file written today, at 53 lines, look short. So 53 must join the accepted earlier counts, and the array type must grow to hold three entries. The header comment also needs updating.

The password lines stay at 35 and 53, since nothing moves. The reader and writer code for the new lines, including their defaults, still needs a look. Tests should pin down four things. A 53-line file loads with the new settings at their defaults. A 47- or 49-line file still loads. A written file has exactly 57 lines. Other line counts are still rejected with the read error text.